The worker backs off for a single fixed time after every transient re-queue. When a provider keeps failing, that flat wait makes the worker retry it at the same pace indefinitely. The back-off should grow while re-queues keep happening in a row, with a configurable ceiling. Once an asset finishes or fails outright, the next back-off should start from the first step again.

Today record_outcome reads LORVANE_RETRY_BACKOFF_SECONDS (default 5.0) on every transient failure and sleeps for that long. It has no memory of earlier re-queues, so the wait never grows. Growth needs state that outlives a single asset. run_pass opens a connection and handles at most one job, and run_passes calls it in a loop. The loop is therefore where the state has to live. I'll create a RequeueRow once in run_passes, pass it by reference into run_pass, and give process_asset a pointer to it. process_asset ends the row on a "done" outcome, record_outcome ends it on a "failed" one, and a taken-over asset leaves it unchanged, because that outcome says nothing about the provider. The delay is computed by backoff_seconds from the count the row returns and is capped by LORVANE_RETRY_BACKOFF_MAX_SECONDS.

I'm making the pointer optional instead of putting state inside process_asset. That keeps other process_asset callers compiling, and without a row they always get the first back-off. The header comment for run_pass needs to describe the new parameter. The pass test fixture has to own its own m_row so the row carries across successive pass() calls. The tests should pin down that consecutive re-queues sleep progressively longer up to the cap, and that a done or failed asset resets the next sleep.